A GIF whose single frame is tiny but whose declared logical screen is wider or taller than the largest allowed picture side still loads as a picture. Loading it should fail with the invalid-picture error, like other oversized pictures, because Qt first draws even a still GIF onto that whole screen.

DecodePicture wraps the stored bytes in a QBuffer without copying them, hands that buffer to a QImageReader that decides the format from content, and decodes. The size check that rejects pictures beyond kMaxPictureSide probably looks at the image size the reader reports. For a GIF, that is the frame's size, yet Qt paints every frame, even the only one, onto the full logical screen. So a one-pixel GIF whose header declares an enormous screen gets past the check and still makes Qt allocate the whole canvas. I declare a header helper, GifScreenTooLarge, next to CheckPictureSize for exactly this case.

I build the raw QByteArray once, reuse it for the buffer, and pass GifScreenTooLarge only the first bytes: at most 10, fewer for a short file. That slice holds the signature and the screen width and height. If the check fires, DecodePicture returns an empty QImage before any decoding, and the caller probably reports that as the invalid-picture error. Since the bytes are read where they lie, this adds no copy beyond the at most 10 bytes of the slice. The test writes a GIF whose screen is kMaxPictureSide + 1 wide and expects kErrInvalidPicture. It also checks that the picture loaded earlier keeps its width.